Reading a layer PNG from standard input (`-`) behaves badly in two cases. If input is a terminal, the command just waits, and that looks like a hang. If the stream starts with a valid PNG signature but what follows is not a PNG, or it never ends, the whole stream is read into memory up to the stdin size limit before anything is refused. Instead, a terminal on standard input should be refused at once with a message saying what to do. A stream that stops being a PNG should be refused where it goes wrong, without reading on.

Today `ReadLayerPng` handles `-` in two steps. First it calls `ReadAtMost` with a `stop_at` of the signature length and compares those eight bytes with `kPngSignature`. If they match, it calls `ReadAtMost` again to pull in everything up to `kMaxStdinPngBytes`, and only then hands the buffer to `hostemu::ReadPngBytes`. The signature check catches a stream that is wrong from its first byte. It does nothing for a stream that is right for eight bytes and wrong afterwards. Such a stream is read in full, or until it passes the limit, and the decoder only sees it after all that work. An endless source behind a valid signature costs a full read up to the limit before the user gets a reply.

The real fix is to let the decoder drive the reads. libpng already asks for input chunk by chunk through the read callback, and it fails as soon as a chunk is malformed. The png_io side is gaining `ReadPngStream`, which takes a `FILE*` and a byte ceiling. Its `ReadData` counts bytes in `Source::at` and raises a refusal once a request would pass `most`. `ReadLayerPng` can then give `stdin` to it directly, with `kMaxStdinPngBytes` and the name "standard input". I could instead extend the prefix idea and check more of the header myself with a bigger `stop_at`. That would mean re-parsing PNG chunks that libpng already validates, and it would still buffer whatever lies past the part I check. Streaming also ends the need to hold the whole file in a string.

With the PNG path gone, `ReadAtMost` has no caller that needs `stop_at`. I'll go back to the plain form: reserve `limit`, loop until end of file, and refuse when a read would pass the limit. `kPngSignature` and the `<string_view>` include go away too. Mixing raw reads on descriptor 0 with stdio on `stdin` would be a concern in general. `TakeStdin` lets only one input claim standard input, though, so a PNG read from `stdin` and a project read through the descriptor never share it. It is probably still worth confirming that nothing else touches `stdin` before this point.

The terminal case belongs in `TakeStdin` itself, because every input that accepts `-` goes through it. Nobody types a PNG or a project file, so if `isatty(STDIN_FILENO)` is true I refuse right away. The message should say to redirect a file in, pipe one in, or give the file's name. The check comes after the already-taken check, so the earlier message still wins when both apply.

There are some edge cases. When a valid PNG is followed by extra bytes, the decoder probably stops at the end of the image and leaves the rest unread, which is fine for a pipe. A stream that ends mid-chunk gives the existing "ends early" failure from `ReadData`. A stream longer than the limit is refused with the stream's own refusal wording, which comes from png_io rather than this file's `Bytes` helper. I should check that the two messages read consistently. I haven't checked what `Decode` does with the ceiling it gets as its total size, so that needs a look.

Tests should pin down four things. A valid signature followed by endless non-PNG data must fail quickly, with a small peak resident size and no read up to the limit. A stream past the limit must be refused with the "more than … the most read from it" message. A good PNG on standard input must still decode. If the harness can give the child a pseudo-terminal as stdin, `-` must fail at once with the terminal message rather than wait for the alarm.